Each list view (projects, tasks, time entries, follow-ups) builds its context and print menus with its own private copy of the same small helpers for adding a named entry and a named separator. The copies have drifted apart. The task, time and follow-up lists run a menu handler so that an error shows the message box and the program goes on. The project list's copy connects the handler directly, so its menu actions lack that handling. All list menus should behave the same way when a handler fails, and the helper should live in one place.

Today `ProjectList::buildMenus` relies on a file-local `addEntry` template in an anonymous namespace. It creates an action with the given caption, sets its object name from a Latin-1 string, and connects `QAction::triggered` to the functor with `this` as context. A matching `addSeparator` names a separator the same way. The task, time and follow-up lists each carry nearly the same template. The difference is in the connection: they wrap the functor as `[f] { runGuarded(f); }`, while the project list passes `f` straight through. The task list's comment states the intent: menu entries run from signals, so an error shows the message box and the program goes on. The project list breaks that rule without any stated reason, probably because the helper was copied before the guard was added and then never updated.

The root problem is duplication. Patching the project list's copy alone would fix the symptom and leave four definitions free to drift again. The follow-up list also shows the drift from the other side: it has no separator helper and names its separator inline. So I'm moving both helpers into one shared header under the lists directory. I'll call them `addMenuEntry` and `addMenuSeparator`, and the entry helper will always route the handler through `runGuarded`. Every list then includes that header and deletes its local namespace block. In the task and follow-up lists the anonymous namespace stays, because it still holds `DoneField`.

I'm giving the shared functions new names instead of keeping `addEntry`. That way any leftover local copy can't quietly shadow or clash with the shared one during the move, and a missed call site fails to compile instead of binding to a stale version. The rest of the change is mechanical: rename the calls and re-indent the continuation lines. The object names ("Projektbearbeiten1", "Men_OpenPR", "N16", "MenuItem5" and so on) and the captions stay exactly as they are. Other code may look up these actions by name. For example, `updateArchiveCaptions` sets the captions of both archive entries, so the names must not change.

Some cases need a closer look. The `print` factory returns a lambda that captures `report` by value. Wrapping that in the guard's capturing lambda copies it again, which is fine. The two archive entries take the `Archive` caption, not a literal, and this is unaffected. Most project menu handlers only emit signals such as `openProjectRequested(n)`, so with queued or direct connections an exception would probably surface in the receiver. Still, the guard now covers whatever runs synchronously. I should check that `runGuarded` accepts a plain callable returning void for every lambda shape used. I also need to confirm that `platform/guarded.h` is reachable from the new header, or include it there, since the new header calls `runGuarded` itself.

Beyond the four list files, the new header needs to be registered wherever the build lists sources and headers, if it does so. I should also search the project for any other local `addEntry` or `addSeparator` copies that would also belong on the shared helpers.

A test should build each list's menus and check that the object names, captions and separators appear in the same order as before. It should trigger an entry and check that its handler runs. The main point to pin down is that triggering a project list entry whose handler throws no longer lets the exception escape the signal emission, just as in the task and time lists. The error should go through the guarded path and the program should keep running.